Section outlines (out along the deck, round the chines, back up the centreline) have long horizontal and vertical edges. The image surface should draw them by writing the pixels itself, probably for speed. The result must stay pixel-identical to what the painter's own polygon outline gives, corners included.

Today ImageSurface strokes through the painter: painterWithPen sets the colour, useNoBrush clears the fill, and deviceLine clips far-off lines in doubles. For a closed outline that probably ends in the painter's drawPolygon. I want a private outline(p, poly) that sets the same pixels itself. It needs two helpers. pixelsWritable() says when the surface may touch the image directly. fillInside(p, r, c) fills a rectangle already known to lie inside the picture, which suits long straight runs. Otherwise outline falls back to the painter. Which painter states rule out direct writes still needs a look.

I can't rebuild the line from a plain Bressenham walk. The corner pixels would drift from the engine's, because it steps in 16.16 from 26.6, shifts half a pixel for square caps, and drops, adds or shifts pixels where segments meet. So the new stroker in the other file follows the engine step for step. Zero-length segments draw nothing. Turn-backs add a cap. The first and last points must differ, and edges may run past the picture.

The test should compare polygonUnderCover with the painter's odd-even fill plus drawPolygon. It should use a one-pixel pen, miter joins and square caps, over random sections, straightened polygons, short crowded steps and out-of-bounds points.